Several source files each carry their own small class that closes a file descriptor at the end of a scope. Each copy differs a little: one has a release call, one allows moves, some expose a raw public field for out-parameters. That drift makes it easy for one copy to gain a fix the others lack, and it repeats the same few lines across the tree. I want one shared descriptor holder in the runtime layer that all of them use. The spool writer and reader in this file should use it with no change in behaviour or error codes.

In this file the local `Descritor` is a small class. Its explicit constructor takes an int that defaults to -1, and its destructor calls close when the value is not negative. Copying is deleted. It offers `get()` and `solta()`, which hands the descriptor back and leaves -1. `GravaPedidoSpoolPdv` uses it for the root folder opened through `ZV_DirOpenStart`, the spool folder opened with O_PATH under that root, and the new hidden request file. `TomaEntradaSpoolPdv` uses it for the O_PATH handle on an entry and for the read descriptor reopened through /proc/self/fd. Every use here builds the holder straight from a descriptor and reads it back with `get()`.

The need is duplication, not a fault in this copy. Other files define their own `Descritor` with different shapes. One is a struct with a public `fd` field that `ZV_DirOpenStart` writes into. Another adds move construction and move assignment so it can live in a `Lugar` and be reassigned after `ZV_DirOpenBeneath`. I am adding one holder in the runtime layer and replacing every local copy with it. It must cover all of those uses:
- a default constructor and an explicit constructor from an int,
- `get()`,
- a `put()` that gives a pointer for out-parameter APIs,
- move construction and move assignment that close whatever the target already held,
- deleted copying,
- a destructor that closes only a non-negative descriptor.

I prefer this to a `std::unique_ptr` with a custom deleter. That type fits pointers, not ints, and it would make every call site wordier. Keeping the per-file copies is the very drift I want gone. Naming it with the runtime's `ZV_` prefix puts it beside `ZV_DirOpenStart` and `ZV_FsIdentityScope`, which it is used with.

The detail I must keep is errno. On failure paths the code reads errno after a holder has been built from a failed `openat` or `open`. For example, `pasta.get() < 0` is followed by `errno == ENOENT`, and `leitura.get() < 0` is followed by saving errno. A holder built from -1 must make no system call, so errno stays as the failed call left it. On returns like `return falha("fstat", errno, __LINE__)`, the argument is evaluated before any destructor runs. So a close during unwinding cannot change the code that is reported. The shared holder has to keep that property: no close and no errno change for -1.

I still need to check whether `solta()` is called anywhere in this file. If it is, the shared holder needs an equivalent release, or that path has to be reworked. The other files' conversions also need checking. The `Descritor&` parameter of `cria_conjunto_novo` and the places that write `sub.fd =` or `&topo.fd` must become `put()` or construction from the `openat` result. Each file also needs the new include.

A test for the holder should check these cases:
- a descriptor it owns is closed when it leaves scope;
- -1 is never passed to close;
- errno set before a holder of -1 is destroyed is unchanged afterwards;
- a moved-from holder is left at -1 and does not close;
- move assignment closes the descriptor the target held before;
- `put()` gives an out-parameter that the holder then owns.

For this file, the spool write and take paths should still return `ZV_ENOENT` for a missing folder or entry. They should also leave no descriptors open after both successful and failing calls, which I can check by counting the entries under /proc/self/fd before and after.